The arithmetic checks on a receipt's total describe the same two searches three times over. One search is cash handed over less the change given back. The other is a subtotal plus the tax charged on it. `settledByChange`, `settledByTax` and `misreadByArithmetic` each write out their own copy, and the copies already differ in small ways. A fix to what counts as change or as tax on a subtotal can land in one check and miss the others. I want each search defined once, shared by the exact-match checks and the misread-digit check, with no change to what any of them answer.

Today `settledByChange` walks the candidates for a paid figure below the total's row and larger than the total. For each, it looks for a `changeFor` partner and asks whether paid less change equals the total exactly. `misreadByArithmetic` repeats that loop word for word; the only difference is that it asks `oneDigitApart` and returns the sum. The tax side is worse. `settledByTax` derives the subtotal as total minus tax, checks `taxAtRate` on that, and then scans for any candidate with that amount off the total's row. `misreadByArithmetic` instead walks subtotal candidates directly, checks `oneDigitApart` before `taxAtRate`, and also skips a subtotal on the tax's own row. Three shapes for two ideas is what I want to remove.

My plan is two templates in the anonymous namespace. `anyCashLessChange` yields each paid-less-change sum to a callback until it returns true. `anyTaxedSubtotal` yields each subtotal and tax pair where the tax is on a row naming a tax, off the total's row, and at a rate of the subtotal, which is also off the total's row. The callbacks carry what differs: equality for the settled checks, and one digit apart for the misread check. I prefer a callback over having the helpers return a list of sums. The callers stop at the first hit, and materialising every pair would be wasted work. A predicate parameter also keeps the row rules in one place. Moving the two public functions below the helpers also lets the anonymous namespace close once instead of being split in two.

For `misreadByArithmetic` the callback has to record what it found. A small `near` lambda stores the sum in an optional when it is one digit from the total, and returns whether anything is stored. The change search runs first. If it hits, that sum is returned, so cash still takes precedence over tax as it does now. The tax callback adds the extra condition that subtotal and tax sit on different rows before calling `near`. That keeps the existing exclusion for the misread path only. I am not adding that condition to `settledByTax`, because it never had it, and adding it would change which totals count as settled.

The edge I have to reason through is the dropped `tax.amount >= total.amount` guard in `settledByTax`. In the new form the subtotal must be a candidate whose amount plus the tax equals the total. A tax at or above the total would then need a subtotal of zero or less. Extracted amounts are probably always positive, and `taxAtRate` probably rejects such a pair anyway, but I should confirm both before relying on it. The ordering change in the misread tax search is harmless. `taxAtRate` and `oneDigitApart` are both pure tests joined by and, and the iteration order over candidates is unchanged, so the first match found is the same.

Nothing outside this file should need to change. The public signatures of the three functions stay as they are. Callers elsewhere, such as the analyzer's handling of alternative readings, keep calling them the same way.

Tests should pin the behaviour as it is now. A total settled by paid minus change, and one settled by subtotal plus tax with the subtotal on another row, both read as settled. A tax-naming row whose amount is not at a rate of the subtotal does not settle. A total one digit off paid less change yields the corrected sum, ahead of any tax-based correction. A subtotal sharing the tax's row yields no misread correction, while a matching pair on separate rows does.